When the SWF exporter finds problems it opens its own list of warnings, and the studio then locks up. It keeps painting under a wait cursor but takes no input until the user closes that list, and only then judges the export. A user who wants to keep the list open while fixing the movie cannot do so. The studio should wait for the exporter only until it ends or shows a window of its own, within the usual time limit. It should then give the user back the studio with the list still open beside it, and claim no movie the exporter has not delivered.

`ChildProcessExporterRunner::run` takes a `Wait` mode. With `UntilIdle`, which the preview uses, it returns as soon as the exporter shows a window. With `ForEnd`, which the export uses, a shown window turns the deadline off: the `modal.until` predicate keeps returning false until the process ends. Meanwhile `keepProcessWindowsAboveOurs` holds the exporter's window above the studio's, because the `ModalWait` stops the studio's windows from taking input. That mode is the cause of the lock-up. The whole wait depends on the user closing the list of warnings.

I am dropping the `Wait` parameter instead of changing what `ForEnd` does. With one behaviour there is no mode left to pick, and the interface comment can state a single rule. The wait ends when the process stops running, when `processShowsWindow` reports a window, or when `waitMs` runs out, whichever comes first. The studio no longer holds the exporter's window above its own, since its windows take input again once the wait is over.

Callers still need to tell a list that is up apart from an exporter still working without a window. So I am splitting `ExporterRun::Ended`: a new `ShowsWindow` covers the first case and `StillRunning` keeps only the second. I am also putting the `ModalWait` in its own block so it is gone before the process state and output are read. An early return on a failed start inside that block still releases it through its destructor.

When the program is left running, `exitCode` has nothing to give. The output tail may also be partial, because the exporter can still be writing to its file. Something has to collect the exporter when it ends later, and I still need to check that `platform::ChildProcess` does this. The export command has to treat `ShowsWindow` as "the exporter is telling the user itself": no "Export not finished" message, and no claim of a movie. A preview that shows its window now comes back as `ShowsWindow` rather than `StillRunning`. The fake runner and the studio test that kills a stuck exporter both lose their `Wait` handling. The unit tests should check that every call passes `SwfExportCommand::kExportWaitMs`, and should have rows for `ShowsWindow` in both export and browser preview. The window test should check that the studio takes input again while the list stays open.